The sprite generators each pad frame and index numbers to two digits their own way. Some hard-code a "0" prefix, others call snprintf or keep a private helper. In the hull sprites, prot and shp3 build names by gluing "_0" to the number. That only works while the number stays below ten and repeats logic found elsewhere. Every generator should produce two-digit numbers one shared way, so names stay consistent and don't break as counts grow.

Today DrawHullSprites builds names such as "prot_0" plus std::to_string(3 + frame) and "shp3_0" plus std::to_string(2 + frame) or (5 + frame). The numbers reached here go up to 5 for prot and up to 7 for shp3, so the output happens to be right. But the leading zero is a literal rather than real padding. If a wheel frame ever reached ten, the name would become "prot_010". The achievement, near-view, balloon and ship-room generators each pad in yet another way. The ship-room file already has a TwoDigits helper that pads correctly, but it sits in an anonymous namespace.

I'll move TwoDigits next to Named and Solid in the shared pixel-art code, declare it in the header, and call it everywhere instead of keeping four variants. Its n / 10 % 10 digit means values of 100 or more wrap around. That matches the existing helper and is fine for sprite counts. The hull file probably already includes that header because it uses Named, but I should check.

A test should pin down the exact names, for example "prot_03_wheel" through "prot_05_wheel", "shp3_02_drive" and "shp3_07_roller". It should also check that TwoDigits(7) gives "07" and TwoDigits(12) gives "12".